Our process-level tests use wait bounds sized for the slowest case, a sanitizer build on a busy machine: twenty seconds to start, forty for a hang, nine seconds to see a "within two seconds" backstop fire, a minute for a conversion to reach a slide. In an ordinary build these bounds check almost nothing. "Ends within two seconds" passes at eight, and a real hang takes most of a minute to fail. Other waits are fixed at a few seconds and can flake under sanitizers. Every bound should be tight in the build users run and stretch only in the builds that need it.

Today the file has two kinds of bound. The first kind is constants padded for the worst case: startMs at 20000, hangMs at 40000, reachMs at 60000, the EndBackstop check and one TerminationSignals check at 9000, and a slowEnd of 7000 inside usageHitBound. The second kind is bare literals: 5000 for eventually, 10000 for a message line, 3000 for a lock to go, 1500 between progress lines, 500 for "nothing arrives". The padded ones are loose where the program is fast. The bare ones are tight where it is slow. One signal test already used 3000 while its sibling used 9000 for the same "two seconds" promise, so the file does not agree with itself.

The cause is that a single number has to serve every build. I want each bound written once, as the time the plain build needs, and stretched by a factor that depends on the build. So I am adding a small support header, TimeBounds.h, with kestrel::test::scaled. The tests in other places need the same thing: the single-instance channel, the convert view model and the unanswered-folders dialogs all carry their own 5000s, 10000s and 15-second bounds. It therefore belongs in shared support, not in this file. It needs an int overload and a std::chrono overload, because hungBound, held_within and looksAnswerWithin take durations and usageHitBound works in milliseconds.

The new bases follow the old padding. 20000, 40000 and 60000 become scaled 7000, 14000 and 20000. The "two seconds" checks all become scaled(3000): the promised two seconds and one of slack. The comments should say that the slack is what this build needs, not a fixed allowance for sanitizers. The old padded values sit near three times the new bases, so the sanitizer factor probably belongs in that range. The helper itself should decide that, and it should be one everywhere else so that the stated times hold in the build users run. The closing test's comment should likewise say that its ten seconds refer to that build.

Some things must not scale. A zero timeout, as in lineStartingWith("asked", 0) or errorsShow("[EndBackstop]…", 0), means "already there", and multiplying it is harmless but the intent should stay visible. The 10-second usage deadline and its 500 ms margin in usageHitBound describe the program's behaviour, not the machine. Only the slowEnd floor scales, which makes it scaled 2500 ms. Negative checks such as "another user read nothing" within 500 ms, or "the music answered" within 1500, do get scaled. A slow build could otherwise miss a late arrival and pass for the wrong reason. startMs feeds held_within through milliseconds(startMs), so it picks up the scaling on its own.

Every wait in this file moves to the helper: eventually calls, lineStartingWith and errorsShow timeouts, exitCode and endingSignal bounds, and the progress loop compared against reachMs. Continuation lines get rewrapped where the longer call pushes past the line limit. The same sweep covers the other test files already mentioned. Anything still passing raw millisecond literals needs a look, so that no mixed bounds remain.

As for testing, the helper should return its argument unchanged in a build with no sanitizer, for both the int and the duration forms, and a larger value in a sanitized build. Beyond that, the existing tests are the check. In a plain build, the "two seconds" cases should now fail if the program takes noticeably longer than three. Under a sanitizer they should pass without the old blanket margins.